Parts of the unit tests for output paths and run statistics don't match the layout our code formatter produces. Several case tables cram a struct definition onto one line. Some rows don't wrap the way the formatter wraps them. The trailing comments in the remaining-time checks aren't aligned. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated work and makes a format check fail. I want these tests to be exactly what the formatter emits, with every test value, expectation and comment left as it is, so formatting stays clean across the project.

The tests here are written by hand. `NameWithoutExtension` and `KilobytesRoundTowardPositiveInfinity` each declare a local `Case` struct on a single line and immediately define a `cases[]` array after it. The kilobyte table packs five pairs onto one row, from `{0, 0}` to `{1025, 2}`, and puts the negative cases on rows of their own. In `ClockAndRemainingTime`, the four `RemainingMs` checks carry trailing comments whose columns don't line up. The tests are correct. They just aren't in the shape the formatter, probably driven by the project's configuration, wants, so every formatting run touches them.

The fix is to let the formatter decide the layout rather than hand-tune it. Each struct gets one member declaration per line with the closing brace before `cases[] = {`. The kilobyte cases go one per line. The trailing comments get aligned. I could instead wrap these tables in formatter-off markers to keep the compact hand layout. But that leaves islands the tool never checks, and the sibling test files are getting the same treatment anyway. Those include the CLI usage-error cases and the `ApplyIOParasToWriter` tables. Consistency is the point.

One quirk needs a conscious decision. In the name table the formatter bin-packs `{"noext", "noext"}` and `{"x.", "x"}` onto one line, with the comment about an empty extension trailing both. The comment still reads right, because it follows the `"x."` entry it describes. I accept that output rather than adding a stray comment to force a break. Forcing a break would be fighting the tool for a cosmetic gain. I also check that the `RemainingMs` comment text is unchanged, including "3 files: no \"Time Left:\"" and "5 s per file, 8 left". Only the spacing before each comment should change.

Nothing outside these tests has to change for this file. The other test files and a report-writing source file are being reformatted in the same sweep. Separately, the CLI usage-error test moves its output folder to a path under the temporary directory instead of a bare relative "x". That test change is its own concern, not part of this file's layout. I should confirm that no helper like `Finished` or the path-prefix tests in between gets altered by accident.

Verification here is about the absence of change. Every case value must be identical to before, including the greater-than-4 GB kilobyte row and the negative ceilings `{-512, 0}` and `{-1536, -1}`. The same tests must still build and pass. Running the formatter over the file a second time must produce no edits, which is what proves the file is now stable under the tool.